The same loop that reads an archive from a POSIX file descriptor by positional reads, retrying on EINTR, is written out twice: once in the POSIX file-system layer and once in a host tool. Host tools and tests should be able to share one POSIX descriptor reader instead of each carrying its own copy.

Today the POSIX file-system code has readInputFileAt, which takes an InputFile. The extractor-view code has readHostFileAt, which takes an int descriptor. Both loop over pread, retry on EINTR, fail on a zero or negative read, and advance the buffer, offset and length. I want one reader that takes a descriptor and a size and returns an ArchiveInput. Its declaration goes in the containers header for host tools, with the body in that header's source file. The POSIX inputFileArchive then passes file->descriptor and file->size to it, and readExtractorView passes file.fd. The Windows layer keeps its own handle-based reader.

The context is a pointer to the caller's int, so I take the descriptor as a const int&. I document that it must outlive the input, because a temporary would dangle. The header comment says the reads are positional, so several threads may read at once. The header's opening comment should also mention the new file input. Tests should pin down short reads across several calls, a read past end of file returning false, and reads at a nonzero offset.